The start-up benchmark compares our program's launch with a bare Qt window of the same size. It only measures that under whatever Qt platform the benchmark itself runs on, which in practice is the offscreen one, where no window system takes part. Users start the program on an X11 display, where the window system asks for the title, the icon and the first picture. That cost never shows up in the numbers. We want the same paired comparison run on a real X11 display too, so start-up regressions that only appear under a window system get caught.

Right now BM_ProgramStartAgainstBareWindow runs the start-up probe in pairs: first with "--bare", then with no argument. It records the time of each pair and reports bare_ms, the ratio of the medians and the program's own figure. runProbe forks, execs TINTWRIGHT_STARTUP_PROBE with the optional argument and times the child. The child inherits the benchmark's environment, so the probe runs on whatever QT_QPA_PLATFORM the benchmark has. According to the comment I want to put on the existing benchmark, that is the offscreen screen. Nothing lets one benchmark point the probe at another platform, so the X11 path users actually take is never measured.

The smallest way in is to let runProbe take an optional platform. The child sets QT_QPA_PLATFORM with setenv just before execl. Doing it after the fork, and only in the child, leaves the parent's environment untouched. That matters because the other benchmarks in the same process must not switch platform. Defaulting the parameter to nullptr keeps every existing caller as it is. I move the body of BM_ProgramStartAgainstBareWindow into a helper that takes the platform. The offscreen benchmark then calls it with nullptr, and a new X11 variant calls it with "xcb". I prefer this to a benchmark argument or a separate probe binary because the pairing, the medians and the counters stay in one place. Both variants then report the same fields and can be compared side by side.

The edge case is a machine with no X server, such as CI. There the xcb plugin would fail to connect, the probe would exit non-zero, and the error would only say "the start-up probe failed". So the X11 benchmark checks DISPLAY first with qEnvironmentVariableIsEmpty. If it is empty, it skips with a message that says to run under xvfb-run -a, and it stops before running any iteration. If DISPLAY is set but the probe still fails, the existing skip path in the loop covers it. Both benchmarks keep UseManualTime, millisecond units and 30 iterations, so their figures match in kind.

Whatever runs the benchmarks should probably wrap them in xvfb-run -a so the X11 figure is actually produced; that still needs a look. To check the change, I want to see that the offscreen benchmark gives the same kind of figures as today. With DISPLAY unset, the X11 one should skip with the DISPLAY message. Under xvfb-run it should report bare_ms and a ratio, and the probe should really have started on xcb rather than offscreen.